The golden-run test player can only drive a program through its main window. It stops the window's timer, calls the window's poll, looks up up-down widgets by object name and triggers menu actions by their text. The program now runs its ticks, limits and ways out through a session that has no window. A headless run therefore cannot be recorded, and the scripts stay tied to widget names.

The player should drive the session directly, so that the same step scripts still work without a window. A new run should cover a voltage reading that flaps, ending by tick 11 and menu &Exit.

Today the player in the golden-run test receives a MainWindow. It stops w.timer(), calls w.pollOnce() on each tick, finds an UpDown by object name for up and down steps, scans the window's QAction children for a matching text on menu steps, and calls tray.onExit() on the tray step. The program's event-loop callback now hands over a Session rather than a window. The other Program tests already take a Session, and one of them expects no top-level widgets at all. So the player has to work from the Session, and it cannot count on any widget existing.

Ticks and the clock map directly. session.clock().stop() replaces the timer stop, both at the start and after each step, so that only the test moves time. session.tick() replaces pollOnce. I keep the QCoreApplication::sendPostedEvents() after each tick so that a resume caused by the tick's reads is delivered.

The up and down steps are the awkward part. The scripts name limits by widget, such as updHiLimit_3. I would rather not rewrite every scenario's step text, so I add a small LimitNamed helper. It splits the name at the last underscore into a kind and an index, then returns the BoundedValue in session.monitor().limits() that the widget stood for: voltage high or low, fan setting, or temperature high. An unknown kind returns null, and the existing ASSERT_TRUE reports it with the name. A name without an underscore gets index -1 and the whole name as its kind. That only matters if the kind still matches, which seems unlikely, but it is worth keeping in mind. Stepping the BoundedValue directly should match what the UpDown did, though I should check that stepUp and stepDown on it use the same step and bounds the widget applied.

Menu steps no longer have actions to search. I match the known texts explicitly: &Exit ends the session with Session::Way::Exit, &Default calls restoreDefaults, and &Save calls save. The tray step ends with Way::TrayExit instead of going through the fake tray icon. Any other menu text now falls through to the "unknown step" failure, which is the behaviour I want. I match on the whole step with find() because the verb and its object are split by words, and "menu &Exit" reads cleanly as one phrase.

Since nothing here touches widgets any more, the MainWindow, UpDown and QAction includes go, and monitor/Session.h comes in. The Record lambda changes its parameter to Session& and still returns kExitOk only when the player saw the run end.

For coverage I add a volt_flap run from @volt-flap.scn that ticks 11 times and then exits through the menu. It should pin down how a voltage that crosses back and forth over a limit shows up in the recorded trace. The existing runs, volt_high and tray_hma among them, must reproduce their golden output unchanged through the session path. That is the real test that the headless player is equivalent to the window-driven one.